Every audio message gets an X-Timestamp header, and producing it calls the local-time conversion each time. That conversion takes the C library's time-zone lock, so a busy stream pays for it on every chunk, and several streams on different threads contend for the lock. The header should cost almost nothing per message. Its text must not change in any way: same date and time layout, six-digit microseconds, correct across second, day and year boundaries, and the same odd form the current code gives for times before 1970.

Right now GenerateXTimestamp explodes the full apr_time_t with apr_time_exp_lt on every call. It then formats year, month, day, hour, minute, second and tm_usec with a single snprintf. Most of that work repeats the previous call, because consecutive audio messages almost always fall in the same second. Only the microseconds differ. The zone offset changes only on a whole second, and I treat it as fixed for the life of the process.

So I keep a thread_local record per thread: the second (time / APR_USEC_PER_SEC) it last converted, plus the formatted text up to the seconds. I re-run apr_time_exp_lt only when the record is not yet valid or the second differs, and then append the fraction. Being thread-local, it needs no lock of its own, and threads never see each other's entry. A shared cache would bring back exactly the contention I am removing. The cache holds one second and is compared for equality, not ordering, so jumping backwards to an earlier second simply converts again. For the fraction I write the six digits by hand instead of calling snprintf, because this path runs per message. Negative times are the exception. C division truncates, so the remainder is negative, and APR's exploded tm_usec carries that same negative value, which snprintf with ".%06d" renders as something like ".-00001". For usec below zero I keep that snprintf so the output matches what the old code gave. If the conversion fails, the function still returns an empty string, and the cache is left untouched.

The tests should compare against a fresh conversion. Fixed cases should cover the last microsecond of a second and the first of the next, the turn of the year, a leap day, time zero, -1, and a return to a second seen before. A sweep should step forth and back through about twelve seconds in 0.3 s increments, checking each result against snprintf of the exploded time.